An impatient veteran still holds back in some cases. When no tile is out of enemy reach, it goes for the least exposed tile instead of the best firing tile, or it refuses to move. Once impatient, a veteran should always advance to the best available tile.

In chooseWaitingTile the impatient_ flag is only consulted in the one branch that sets chosen to bestAny or bestSafe, as part of "stuck || impatient_". Whatever path sets chosen when that branch is not taken ignores impatience entirely. That probably covers the case where bestSafe is null, where the planner falls back to something like leastExposed. I will move the override out of that branch, so that after all the selection logic an impatient planner always takes bestAny. Inside the branch the choice is then just stuck, which reads more clearly.

The gain check has the same gap. When chosen equals leastExposed and bestSafe is null, it measures gain with lessExposed, not better. If bestAny happens to be the same tile as leastExposed, an impatient veteran would be judged by exposure, fail to gain, and stay put. So that test should also require !impatient_. Tests should pin down that with no safe tile and impatience set, the unit moves to bestAny, including when bestAny and leastExposed are the same tile.